The test helper that runs a check on every SIMD target currently relies on Highway's own target detection and test override. It should use the project's own dispatch layer instead, both to find the supported targets and to force each one. That way the tests exercise the same target choice the library makes at runtime.

Right now vectorTargets() returns hwy::SupportedAndGeneratedTargets(), and forEachVectorTarget forces each target with hwy::SetSupportedTargetsForTest, resetting it with 0 at the end. Each iteration then checks that vectorTargetName() equals hwy::TargetName(t). If our dispatch code in simd/dispatch.h keeps its own supported-target state or mask, the Highway override may never reach it. Then the test could quietly run the same target every time, or the name check could compare two separate views of the CPU. So I want the loop to go through the dispatch layer's own functions, supportedVectorTargets() and setVectorTargetsForTest(), and include that header.

The dispatch API probably hands back a bitmask instead of a list. I will AND it with HWY_TARGETS so that only targets compiled into this build are kept. Then I walk every bit position of a uint64_t and push each set bit as its own int64_t target. The loop stops once the shift moves past the top bit and the value becomes zero. The HWY_COMPILE_ONLY_STATIC path stays as it is. The existing ASSERT_FALSE(targets.empty()) still guards against an empty mask, and resetting with 0 at the end has to keep meaning "no override" in the new setter. I still need to check that the dispatch functions actually do that.